Centrally compressed tubes whose force is above the member's stability capacity (φ·A·Ry·γc) have no test. In that range the α of table 32 would go above 1. The wanted behaviour is that α is held at 1, so the limiting slenderness stays at 180 − 60·1 = 120 and the slenderness factors keep their meaning. The strength and stability factors must also divide by γc. Without such a test, a regression here would go unnoticed and give wrong limiting slenderness exactly for the members that are failing and most need a trustworthy report.

The existing limit cases go up to a loaded group 2 member at −150 kN. That load stays below the stability capacity, so the α of table 32 never leaves its range there. For a tube that is overloaded, the ratio N/(φ·A·Ry·γc) grows past 1. Fed into 180 − 60α unchecked, it drives λu down to 57.5, or to the floor of 1 at higher loads. The slenderness factors would then jump to 2.690 or 154.6 and no longer mean anything. The rule I want to pin is that α is held at 1 in that case, giving λu = 120. I don't want to rely on reading the code alone for that, so I'll fix it with numbers worked out by hand.

For the member I take a catalogue square tube 100×100×4 in C245 (A = 14.95 cm², i = 38.803 mm). The element is 6000 mm long with the effective length equal to it, and it sits in group 2. That gives λ = 154.627 and λ̄ = 5.2779, slender enough that φ·A·Ry·γc comes to only about 98 kN. Forces of −200 and −300 kN then give an unclamped α of 2.04 and 3.06. Those two values land on either side of the λu floor, so a wrong clamp would show up either way. With α held at 1, positions 10 and 11 must both read 154.627/120 = 1.28856. The two stored slots 222 and 223, which probably carry λu, must read 120. I also assert that results[1] is above 1, so the case really is overloaded and not passing by accident.

The other thing to pin is γc. Strength at position 0 is |N|/(A·Ry·γc): 0.557414 and 0.836120 at γc 1, and 0.929022 at −300 kN with γc 0.9. For stability I avoid recomputing φ by hand. Instead I keep results[1] from the −300 kN, γc 1 run and require that positions 1 and 2 at γc 0.9 equal it divided by 0.9, within a relative 1e-9. This checks the division exactly without tying the test to a particular φ formula. It also relies on λu not depending on γc here, which holds because α is clamped in both runs.

I loop over the three cases with a SCOPED_TRACE so a failure names N and γc. Each case gets its own ScriptedMessageBoxes and a fresh TubeRun, since the run object carries state. The γc 0.9 case has to come after the −300 kN, γc 1 case that fills stabilityAt1, so the order of the case table matters. Tolerances are 5e-6 on the strength factors and 5e-5 on the slenderness factors, which is tight enough to tell 1.28856 from 2.690. Execute must return 0.